Today, any failure while opening the index catalogue makes it get thrown away and rebuilt empty. That includes a busy lock, a file that cannot be read for a moment, or a full disk, and every indexed file is lost. Only damage or a catalogue of another version should cause a rebuild. Other errors should be reported and the catalogue left alone for a later retry. The read-only stats command should never modify or rebuild the catalogue. A one-off update should not run while the indexing service already writes the catalogue.

Right now `FileCatalog::open()` catches every `SqliteError` from `openExisting()` and calls `rebuild()`. So a transient SQLITE_BUSY, a read or open error, or a full disk wipes the index just as real corruption would. `fileLooksIntact()` makes it worse. When the file cannot be opened for reading, it returns false, so a permission or locking hiccup is treated as damage. My fix is to close the half-open handle and rethrow unless `error.isCorrupt()`, so that only damage or a version mismatch rebuilds. `fileLooksIntact()` should return true when the file cannot be opened, because the write that follows will surface the real error. I also want a read-only `openForReading()`. It opens with SQLITE_OPEN_READONLY and checks application_id and user_version against `kApplicationId` and `kSchemaVersion`, throwing SQLITE_NOTADB on a mismatch. It never creates or rebuilds anything, and on failure it closes and rethrows. Stats should use it rather than `open()`.

Separately, `runUpdate` should take the service instance lock and exit with AlreadyRunning when a service holds it, so the two writers don't fight over the lock. The exit-code comment needs updating too. Tests should inject CannotOpen, ReadError, DiskFull and Busy faults. For each one, they should confirm that `open()` throws a non-corrupt error and leaves the catalogue closed, that `openForReading()` throws too, and that after the fault clears the catalogue reopens with `wasRebuilt()` false and the entry still there. An old-version file should make `openForReading()` throw without rebuilding. The service test should check that `update` exits with AlreadyRunning while the service runs.